If the chosen firmware file changes on disk between the Summary page and the update page, the update page refuses it. Back then returns to the Summary, which still shows the old contents. Back should instead go to the file selection page, where the folder is listed again and the user can pick a file.

Right now OnBnClickedBack maps NLDM_FWUPD_PAGE_PROCESSUPD to the Summary page every time. The update page is getting a check: on activation it opens the chosen file with the checks of a console run and takes it only if it still holds what the Summary read. When it refuses the file, the Summary's view is stale. Going back there would show a file that no longer matches, or no longer exists, and a following Next would just be refused again. The sensible target is NLDM_FWUPD_PAGE_SELFILE, because its scan builds a fresh list.

I have the page expose a FileRefused() query, set per activation. The dialog asks it and picks SELFILE or SUMMARY. I guard on processUpdPage being non-null. The test should cover both paths. A file that is unchanged is taken, and Back goes to the Summary. A refused file can have changed content, a wrong reader type, a bootloader image, or be deleted. In each refused case there is one error box, and Back lands on the file page.